The time-store banner is still missing from the store screens: the facade's time-pop opener has no view to make. The app should open it like the store halls and the announcement. Its tests need the app's pictures available in their sandboxed resources.

The store views install themselves into KVTRViewFactory with a maker for each screen. Today only the two store halls and the notice pop get makers, so the time-pop opener has nothing to build. I mean to add a time banner view and register it in KVTRStoreViews::install through setTimePopViewMaker, and to update the header comment, which still speaks of the banner as not yet built.

The tests' world points GAMEHOST_RESOURCES at a temporary folder that holds only a plist with game id 1001. The banner probably draws pictures from KVTRLight.bundle, so that folder needs them too. I would rather copy the real bundle in recursively from GAMEHOST_RESOURCES_DIR than point the environment at the source tree, because the test's own plist must stay the one that gets read. Copying keeps each test's sandbox self-contained. A test should pin down that the time-pop opener yields the banner view, and that the banner finds its pictures under the test's resources.